The web build's cut-down SDL source file mixes two unrelated jobs: surfaces, blits and BMP files on one side, and the audio stream's PCM conversion and resampling on the other. Audio work in that file is hard to find and review, and it pulls in headers the graphics code doesn't need. I want the audio stream code to live in its own source file. Audio errors must still come back through SDL_GetError exactly as they do now, so the part of the platform code shared with the desktop build sees no difference in behaviour or messages.

Right now this one file implements the whole SDL subset for the web build. That covers RGB565 and BGR24 surfaces, same-format and scaled blits, the RWops file wrapper, BMP loading and saving, and the audio streams. The audio side is sizeable. _SDL_AudioStream accepts U8 or S16LSB input in one or two channels and always produces S16LSB. It resamples by linear interpolation between the previous frame and the current one, with a fractional position that advances by the ratio of source rate to output rate. It queues samples in a std::deque, keeps partial input frames, and on flush sends out the last held frame unchanged. The owned-handle deleter for audio streams also sits at the bottom of this file.

Moving that block into its own file is mostly cut and paste, except for errors. Every failure path that sets a message, audio included, goes through Fail. Fail lives in an anonymous namespace, stores its text in a thread_local std::string and returns -1. The audio code calls it for "unsupported audio conversion" and "negative length". A separate file can't reach either Fail or t_error. If I copied Fail and its own thread_local string into the new file, SDL_GetError would keep returning only this file's string, and audio errors would disappear without a trace.

The simplest fix that keeps a single error slot is to expose the setter. Real SDL already has SDL_SetError, so I'll add it to the subset header with the same name. The shared platform code and the new audio file can then call it just as they would on the desktop. It keeps Fail's behaviour: it stores the text and returns -1, so the existing `return Fail(...)` forms become `return SDL_SetError(...)` with the same result. One limitation matters here. SDL's real SDL_SetError is printf-style, but this one takes a plain string with no format arguments, and the header comment needs to say that. Because the text is stored verbatim, an SDL_GetError message that contains a '%' comes back as-is. That holds for the strerror text passed on from SDL_RWFromFile. I'd rather have that than write a formatter nothing needs. I considered a private internal header that shares t_error instead, but it adds a file and an extra name when SDL already provides the right entry point.

With the audio code gone, <cmath> (std::lround) and <deque> have no users left here, so they go. The other headers remain listed. <new> is probably still needed for the nothrow allocation of surfaces. The audio stream deleter moves out along with the stream, so the plat namespace here keeps only the surface deleter, and its comment should say so. The comment at the top of the file should point readers to where the audio conversion now lives. The new audio file has to define SdlDeleter's stream overload, include <cmath>, <deque> and <new>, and report errors through SDL_SetError. The web build's source list also needs a look so that the new file is compiled and linked. Otherwise the stream functions and the deleter would fail to link.

Edge cases: t_error stays thread_local, so errors set on one thread still don't overwrite another thread's message. SDL_SetError is now an external symbol. That is fine in the web build, but it should not be linked alongside a real SDL, which is probably already the case because the desktop uses its own handles file.

A test should pin down that error reporting is unchanged across the split. Creating a stream with an unsupported format should return null, and SDL_GetError should then read "unsupported audio conversion". Putting a negative length should return -1 with "negative length". A surface or BMP failure should still report its own message. Calling SDL_SetError directly should return -1 and store the text verbatim. A short resampling check, with mono U8 in and stereo S16 out at a different rate, put, flush and get, should produce the same samples as before.